The diagram view does not respond to the mouse wheel or to the keyboard. Scrolling a large diagram means dragging the scroll bars, and zooming means using the zoom commands, which do not keep your place. Once a box drag has started, there is no way to back out of it. The wheel should scroll the diagram vertically, and with Shift held it should scroll sideways. Ctrl with the wheel should zoom around the point under the cursor. The arrow keys and Page Up/Page Down should scroll. Escape should abandon a drag or selection band, leaving everything where it started.

Today the main form wires the paint box's resize, its mouse press/move/release signals and the two scroll bars' user moves into the document's ZMGDrawBox. Wheel and key events go nowhere. StepZoom exists, but it only changes the zoom level and has no notion of a focus point. The interaction layer has no way to abandon a drag once MouseDown has put shapes into the dragged state.

The paint box widget should stay a thin translator. It overrides wheelEvent and keyPressEvent and emits raw signals: a wheeled signal carrying the angle deltas, the modifiers and the position, and a keyPressed signal that fires only for arrows, pages and Escape. Every other key falls through to QWidget. All policy stays in TForm1, like the existing mouse signals.

In Wheel I ignore input when there is no diagram. With Ctrl held, a nonzero dy zooms in or out at the cursor. Otherwise the scroll is sideways if Shift is held or the delta is purely horizontal. I set the chosen bar's value directly, so one 120-unit notch moves three single steps, and the integer arithmetic keeps partial high-resolution deltas proportional. For keys, the bars' triggerAction with single and page step actions is the simplest route. It respects each bar's own step sizes, and it probably fires the same user-move path that already calls ScrollChanged. That is worth checking, because if it does not, the view won't follow.

ZoomAt is the delicate part. Before zooming I unmap the cursor point to world coordinates through UnmapRect. Then I call the existing StepZoom so the clamping and steps stay in one place, and I bail out if the zoom did not change, since we are already at a limit. Next I scroll each axis so the same world point sits under the cursor. That assumes ScrollTo centres the view on a world coordinate, so I offset by the cursor's distance from the paint box centre, converted at the new scale of WindowZoom/100. Integer division means a few units of drift are expected. Finally I repaint. render/draw_box.h must be included for ZMGDrawBox.

Escape goes through DiagramMouse to a new MGDiagramInteraction::CancelDrag. If a drag is in progress, every shape still in the dragged state has its XOR outline erased, unless a move is pending and no outline is drawn. Its outline is reset to its position and it goes back to selected. The drag mode is then cleared so later moves and the release do nothing. A band in progress gets the same erase-and-reset treatment. The declarations go into the form, widget and interaction headers.

Tests should pin down four things. A downward wheel notch increases the vertical bar value. Ctrl plus wheel up from the sample's zoom lands on 150, and the world point under the cursor stays within a small tolerance. Escape mid-drag, followed by a release, leaves the table exactly where it was. At the interaction level, CancelDrag draws one more Rectangle to erase the outline, later moves and MouseUp change nothing, and the table stays selected.